The Performance page of the Options dialog lets a user set how many files are converted at once and the largest input image that is read. It gives no way to cap the total memory used by images being converted at the same time. Users on machines with little memory, or with very large images, need to set that budget themselves. By default it should mean "a quarter of the memory". The dialog should show and store the value in megabytes, and it should explain that a file waits until the images in progress fit, while a larger one runs alone.

The Performance page today builds two spin boxes, m_jobs and m_maxPixels. It gives both one fixed width, taken from the wider of their size hints plus 8, and lays them out in a QFormLayout with an explanatory wrapped label under the pixel limit. Load and Store copy the other settings in TGlobalVars to and from the widgets. There is a MemoryLimit field in the vars that the dialog does not show, so a user has no way to set it from the UI.

I'll add a third QSpinBox, m_memoryLimit, built the same way as m_maxPixels. It gets the US English locale so group separators are predictable ("2,048 MB"), a range from 0 to the int maximum, a " MB" suffix and a step of 256. Its special value text is "A quarter of the memory", so 0 reads as the automatic default. Under it goes a wrapped label explaining the waiting behaviour, placed like the existing "refused" label. Because the special text is long, the shared width has to cover all three boxes, so I'll switch to the initializer-list form of std::max over the three size hints. Reusing one width keeps the column aligned, which is better than letting each box size itself.

The settings file may hold a negative MemoryLimit. The spin box would clamp it to 0 anyway, but I'll clamp explicitly with std::max(value, 0) in Load so the intent is clear. Store writes the box value back, so a negative value is normalised to 0 on save. The header needs the member and a MemoryLimitBox() accessor for tests, initialised to nullptr like its neighbours.

A test should pin down three cases. A limit of 0 shows the quarter-of-memory text and stores 0. A limit of 2048 shows "2,048 MB" and stores 2048. A limit of -5 shows the special text and stores 0. Each case should go through Load, check text(), reset the vars, then call Store.